The index ticker stops for good once a tick ends outside market hours. A client logged in before the market opens, or left running overnight, shows the index once and then never updates again until the user logs in afresh. The first tick after login should still show the latest values at any hour. Later ticks outside the hours should send nothing, but the ticker must keep waiting and resume by itself when the hours begin, including on the following day. The tests should pin this behaviour over a realistic sequence of times.

Today UpdateIndexTimerTimer stops the timer, starts an IndexFeedRequest, and re-arms the timer in the finished handler only when IndexTicker::withinHourWindow holds for Clock::now(). Outside the window the timer is simply left stopped. Nothing restarts it later except a new login. The existing hourWindow test pins exactly that: a tick ending at 09:00 or 09:59:59 leaves the timer inactive, and so does one at 16:00, which its row calls "the last tick". So a client started at nine, or one still open after four, loses the ticker permanently.

I want the timer to be armed always and to decide on each tick whether to ask the feed. The form gets a flag, m_indexTickerStarted, that is false after login. The first tick clears the way regardless of the hour, so the labels are never empty after login. After that, a tick outside the window just restarts the timer and returns without a request. The finished handler re-arms unconditionally, which also keeps the existing rule that a failed request must not end the ticker. Another option would be to compute a single-shot delay up to 10:00. I prefer polling at the ticker's own interval: it needs no date arithmetic, it naturally covers "the next morning", and it follows Clock::now(), so tests with a fixed clock drive it directly.

The hourWindow test and its data describe the old behaviour, so they go. In their place I test one sequence of ticks on one form. The first tick at 09:59:20 asks. The ticks at 09:59:29 and 09:59:59 do not ask. Ticks at 10:00, 10:00:05 and 15:59:59 ask. Ticks at 16:00, 23:30 and 09:00 the next day do not ask. A tick at 10:00:03 the next day asks again. Before every step the timer must be active, and it must still be active at the end. For each step I set the labels to a marker, call UpdateIndexTimerTimer, and wait with QTRY_VERIFY_WITH_TIMEOUT until indexFeedRequest() is gone, allowing three times IndexFeedRequest::TimeoutMs. Then the labels either all changed or all kept the marker.

Unchanged labels alone do not prove that no request went out, so I also count the requests the demo server received. The demo's /demo/feed answer probably carries a "requests=" line. I parse it in a small helper that returns -1 when the line is missing, so a missing counter fails the asking steps rather than passing silently. Whether the demo really reports that line still needs a look.

One subtlety is ordering. The started flag lives on the form and the fixture probably reuses one form, so this case must run before any other case that ticks. QtTest runs slots in declaration order, so I place it just before twoTicksFillTheLabels and say so in a comment. The test also starts UpdateIndexTimer itself, as the login does, so the first assertion holds. The later cases tick at 11:00, inside the window, so the flag being set already does not change their outcome.